Reading a file from a local folder backend goes down one of two code paths depending on which C++ standard library the build uses. The paths leave the buffer in different states, so results and tests can differ between toolchains. Reading should behave the same on every build.

In readFile, the buffer for the first read is room bytes, one more than the file's size. When __cpp_lib_string_resize_and_overwrite is available, it is filled through resize_and_overwrite, and the string ends up sized to got, or to 0 if readInto fails. Otherwise, bytes.resize(room) zero-fills it and leaves it at room whatever readInto returns. The loop that follows then counts filled against room and presumably grows or trims the string. So the string's size at that point, and after a failed read, depends on the toolchain. The only gain from the first path is skipping a zero-fill of one file-sized buffer, which matters little next to the read itself.

I'll keep just the plain resize-then-readInto path so one path runs and is tested everywhere, rather than trying to make the two agree. The rest of the loop stays as it is, but I still need to check how it resizes the string when it grows or finishes. Tests should cover an empty file, a file read in one go, a file that grows while being read so that filled reaches room, and a failing read. In each case the returned contents or error should be the same on every build.